The test helper that acts on a modal dialog only looks once, on the next event-loop turn. If the dialog has not opened by then, the action is silently skipped, and tests such as the About dialog test fail or become timing-dependent. It should wait for the dialog to open, and still never leave a test hanging.

Right now WhenModalOpens schedules a single zero-delay singleShot. When that fires it casts activeModalWidget() to Dialog. If that works, it runs the action. If some other modal is up, it closes it. If no modal is open yet, it does nothing and never runs again. So any dialog that opens a turn or more later, for example after the test waits for the window to activate, simply gets missed. I'll keep the zero-delay timer and make the helper reschedule itself while no modal is present. A turnsLeft counter, default 100, bounds the polling so a dialog that never opens can't keep it scheduling forever. The wrong-modal case keeps closing that widget, so a wrong turn fails fast instead of blocking in exec().

The About test should also be reordered so it waits for window activation before arming the helper, with the F1 key press coming right after. That keeps the polling from burning its turns during the activation wait. The test should pin down that the F1 press opens AboutDialog and that VersionText matches WORDGLEANER_VERSION.